The model's internal steps are static functions on a separate helper. Each one takes the model and reaches into its private state through `m.d_->` or a local `State& d = *m.d_` alias. This makes every step noisy to read and hides the fact that these steps are really about changing that state.

The steps should belong to the state they change. The model's operations would call them on their state, and inside a step the state's own fields would be read directly. No operation's behaviour should change. This matters because the steps are shared across several of the model's source files, and each new step adds more of the same indirection.

Today `AppModel::Steps` is a bag of static functions: `setPlanner`, `now`, `boardPlaces`, `beginTransition`, `endReferencesToLeavers`, `switchMode`, `firstWeekday`, `visibleDays`, `loadVisible`, `readPlanFiles`, `rollOverTo`, `save`, `takeRecoveryFile`, `unsavedPlan`, and others. Each takes an `AppModel&` or `const AppModel&`. Almost everything they touch is in `State`: `planner`, `mode`, `anchor`, `today`, `transitionStart`, `anchorFollowsSelection`, `desktop`, `store`, `notes`. The rest reaches the model's parts, such as `selection()`, `editing()`, `opened()`, `otherApps()`, `settings()` and `columns()`, and its `assign` helper. So each step is a method of `State` in disguise, with an `AppModel` argument only because `State` has no way back to its owner.

I'll make them member functions of `AppModel::State` and give `State` an `AppModel& model` member. The constructor takes it first and binds it before `store`. The alternative of keeping `Steps` and passing `*d_` instead of `*this` wouldn't help. Much of most steps' work goes through the model's parts and `assign`, so they would still need the model. A back-reference set once at construction is the smallest thing that lets the bodies use bare field names and `model.` for the rest. Declaring the steps in the private header next to the fields keeps them out of the public header, as `Steps` was. The `Steps` struct and its comment can go from the header, with the note that none of these steps opens a transition carried over to the new section.

The constructor needs care. `d_` is built with a clock lambda that the store keeps. The lambda used to call `Steps::now(*this)` and now calls `d_->now()`. That is only fine because the store calls its clock later, when it names conflict copies, and not while `State` is still being constructed and `d_` is not yet assigned. I should check that `PlannerStore`'s constructor doesn't call the clock. Passing `*this` into `State` during `AppModel`'s member initialisation is fine as long as `State`'s constructor only stores the reference and doesn't call through it. The `model` member must be declared first, which it will be.

Inside the bodies, a few names shift. In `setPlanner` the parameter becomes `next`, because `planner` is now the field. In `switchMode` the parameter becomes `to`, so it doesn't shadow `mode`, and the `Mode::Notes` check has to compare `to`. The lambdas in `beginTransition` and `endReferencesToLeavers` capture `this` instead of `&m`. `boardPlaces`, `now`, `firstWeekday`, `visibleDays` and `unsavedPlan` become const members. The transition hooks set on `scope` call `d_->beginTransition()` and `d_->endReferencesToLeavers()`.

Every caller in the other source files also has to move: `weekDays` and `monthWeeks` use `d_->firstWeekday()`, and `go`, `goToday`, `showDay` and `refresh` call the state's `loadVisible`, `switchMode`, `rollOverTo`, `save`, `readPlanFiles` and `forgetRecoveryFile`. The same applies to the saving file's `unsavedPlan` and the rest, and probably to the family mirror and any part that used `Steps`. The header is the guide here: once `Steps` is gone, the compiler lists whatever I missed.

Behaviour should be unchanged, so the existing model tests are what should pin this down. Start-up should still roll over, save and show the "rolled over" toast. Switching to Notes should still clear the selection and editing. Clearing on transition should still drop an opened or edited thing that left the board. Conflict copies should still be named by the injected clock. A test with a fake clock should confirm that the `d_->now()` lambda reaches `desktop.clock`.